When a table is copied between MySQL and PostgreSQL, its shape arrives without its table and column comments and without its foreign keys. Users then have to redo the comments by hand and rebuild every relation between copied tables. Comments should always come across intact, including quotes and non-ASCII text. With a "Foreign keys" choice, which is off by default, the copies should get their sources' keys. Overwriting one table should keep the keys that other tables hold on it. When a key cannot be made again, the user should get a clear report and no rows should be lost.

The transfer already rebuilds a copied table's primary key, NOT NULL, unique keys, indexes, auto-increment and defaults after the rows arrive. The shape test checks this through `targetShape`, which reads the target's catalogue and lists keys, one "not null" line and the defaults. Comments and foreign keys are not part of that shape yet. Any comment on the source table or its columns is dropped, and so are the relations between tables.

Comments are the simpler half. Each side writes them differently. MySQL sets a table comment with `ALTER TABLE … COMMENT =` and a column comment through `MODIFY` with the column's full definition. PostgreSQL uses `COMMENT ON TABLE` and `COMMENT ON COLUMN`. To test this, `targetShape` should also list the catalogue's comments for the table, keyed as "table: text" or "table.column: text". The source text should carry a doubled quote, French accents, CJK characters and a symbol outside Latin-1. That pins down both the quoting and the encoding in each direction. The catalogue probably needs a comments list for this, which still needs a look.

Foreign keys are harder because tables can refer to each other in a cycle. Creating keys inline with each CREATE TABLE cannot work when shop refers to staff and staff refers back to shop. A self-reference or a row that arrives before the row it refers to breaks it too. So keys belong with the rest of the shape: they are added after all the chosen tables hold their rows. Overwriting a single table raises a second problem. Keys on other tables that refer to it block the drop. I could switch off the servers' checks instead, but that is not portable and it would hide rows that point nowhere. Dropping those keys first and adding them back after the table's rows and keys is honest. It also lets the target say when a key no longer fits.

The test uses three tables. staff refers to itself and to shop. shift refers to staff through two columns (shop_id, staff_id) and relies on a unique pair. shop refers back to staff. Every ON DELETE and ON UPDATE rule is written out, because the servers' defaults differ. One shift row has a NULL shop_id, which composite keys accept. The test checks four things. With the choice off, nothing arrives. With it on, the three overwrites end with the same four keys as the source. Overwriting each table alone keeps them all, with only the usual overwrite question. The summary line then reads "2 foreign keys added; 2 foreign keys of other tables removed to overwrite, 2 added back".

Then come the edge cases. With the choice off again, overwriting shop must behave no better than before. The expected report comes from `Server::report(server().sendButton(), 144)`, and the keys stay. Next, shop 2 is deleted from the source and shop is overwritten with the choice on. staff's copy still has row 20 pointing at shop 2, so staff_shop cannot be made again. The report must name the table, key, columns and referenced table. It must also say that one row of staff refers to no row of shop. Afterwards three keys remain. The report code differs by direction, 286 against 272, probably because the statements differ in length.

Beyond the test, the table window needs the checkbox with an off default. The catalogue needs a list of foreign keys giving table, name and a comparable definition. The summary needs the new counts, and the error report needs the lost-key wording. I also need to add a `foreignKeys` helper here that sorts the keys, so the two sides compare equal.